When the capacity exceeds the number of sums the exact methods can afford, the solver first tries a greedy fill followed by a residual table, sized to the full sum budget. In plans of many files this quick try runs often, around a thousand times for 100,000 files, and each run pays for the whole budget. Many instances would be met exactly far more cheaply. The solver should reach those exact fills with less work and give the same results as it does today.

In Solve, when capacity > sums, I call GreedyThenTable with the residual width `sums`. I return that result if it hits capacity exactly or the stop token fires, and otherwise fall through to the exact methods. Many weight sets that this quick try fills exactly would be filled just as well by a narrower residual table. The width directly drives the cost. Paying the full `sums` width every time adds up when the planner issues many of these calls.

So I add a narrower first attempt with a new constant, kNarrowQuickSums at 1 << 16, a quarter of kQuickSums. I run it only when `sums` is larger than that constant, because otherwise it would repeat the wider try or be no narrower. If it meets capacity or the stop is requested, I return it. If not, the existing wide try runs unchanged, so the only extra cost is the cheap narrow pass when it misses. I considered shrinking `sums` instead, but that would lose instances that need the wider residual. Tests should check three things. First, an instance filled by the narrow pass returns the same Sum as before. Second, an instance that needs the wider residual still reaches capacity. Third, a stop during the narrow pass returns promptly.